The tokens dump tool has two faults. First, it builds its whole output in memory and prints it only at the end, so a large document gives a long wait and a very large buffer. Second, when a meta tag switches the code page, the character right after the tag is still decoded in the old code page. Output should stream as it is produced, and every character after the switch should be decoded correctly.

Right now RunTokens writes everything to an ostringstream and hands Out.str() to std::cout at the very end. For a large document the token list gets very long, so the whole dump sits in memory and nothing shows up until the run is over. The simplest fix is to make Out a reference to std::cout. The rest of the function keeps writing to Out unchanged, I call Out.flush() after "eof", and the sstream include can go.

The second problem is a read-ahead. When a meta tag declares a different charset, we call Doc.SetCodePage(Declared). By then the parser has already read LCh past the tag using the old code page. The builder has the same issue, and it now gets handled by moving the document back to SIndex and reading that character again. I'll do the same here: if Parser.LCh is nonzero, call Doc.SetPosition(Parser.SIndex) and then Parser.GetCh(). The zero check covers end of input, where there is nothing to re-read. I should probably confirm that SIndex is the position of LCh.

A test should use a meta charset followed at once by a byte outside ASCII, and check that the token comes out decoded in the new code page.